When the loupe opens a photo, the tests cannot tell in which order and at what size the shown photo and its neighbours are decoded. The test service double records full decodes and thumbnail decodes only in two separate lists. Tests should be able to check that the shown photo is decoded before any neighbour, that each photo is decoded only once, and which decodes were thumbnails at which size.

The test double's decodeOriginal step appends the file name to thumbnailDecodes when a maxPixelSize is given and to fullDecodes otherwise. Each list keeps its own order, but nothing records how thumbnail and full decodes interleave. The loader now prefetches neighbours only after its own work, and it may decode a HEIF grid in full instead of making its preview. A test of that needs one ordered record. I'm adding a decodes list to Record that gets every call, in order. Thumbnail entries get "@" and the pixel size appended so they stay distinct from full ones. A decodes() accessor takes the mutex, like the existing accessors.

The entry is appended under the same lock and before the wait on holdsFullDecodes. The order therefore reflects when each decode starts, not when it ends. The new tests can then expect "photo3.jpg@1024" followed by "photo3.jpg", and the neighbours after them.